The commission settlement screen ("Provisionen") gives no way to see the journal history of the order behind the selected commission. The representative rule screen is getting a "Verlauf" button for this, and the settlement list should offer the same view for the current row.

Today TFProv4::createListPage builds the top bar and, on the right, the commission DataGrid, its sum lines and the payout bar. Nothing there reaches the journal. For TFProv1 I build a HistoryLauncher inline, with a lambda that turns the current address ID into a HistorySubject and a JournalFilter. Here the subject has to come from the commission under the grid's cursor, read through the settlement engine. Writing that mapping inline would bloat createListPage, so I keep it in a settlement-side factory that takes the page, the grid and the engine and returns the launcher. TFProv4 only places the launcher's button in the top bar.

The launcher is probably attached to the grid as well. DataGrid's row menu now appends actions the screen added to the grid, so "Verlauf" should probably also appear in the row context menu, which still needs a look. Edge cases are an empty grid and a row with no usable order. Both should give no subject rather than an unfiltered journal, and a missing connection must be handled as well. A test should check that the button sits in the top bar, that the row menu offers the history entry, and that an empty grid yields no subject.